Every target's loss report and warnings walk the song's whole event list again on their own. They tally events by unit and kind, count keys outside the range the old readers hold, and find the voice, group and tuning events a woice-tied target plays otherwise. A song can hold millions of events and is checked against several targets, so the same walk runs over and over.

What's wanted is one walk per loaded song whose findings every target reuses. The findings must never be used once the events have changed, and the reported losses must stay exactly as they are today.

Today `survey_events` builds its tally from scratch on each call. It loops over `p.events`, bumps a count per unit and kind, and counts keys at clock 0 or later outside 0 to `KEY_MAX`. Where the target ties units to woices, it asks `played_otherwise` about each voice-number, group or correct event. That helper reaches into `target_rule` and, for correct events, into `carried_tuning`, which looks up the woice again every time. None of this depends on the target except the final decision, yet it is redone for each target.

The fix is to keep a target-free summary alongside the song. I can make it target-free by recording the raw facts per unit. Those are voice numbers equal to their own unit, group 0, and correct events at clock 0 whose value matches the float bits of the unit's qxVoice woice tuning when that tuning is nonzero. The survey then applies the target's own rule on top: whether units are tied to woices, and whether the generation is old with qxVoice material kept. I precompute `tuned` and `tuning_bits` for up to 256 woices, bounded by `p.woices.size()`, so the per-event work is a compare. Because `unit_no` is 8-bit, indexing `count` and the 256-wide arrays can't overrun. Kinds at or past `EVENT_KIND_NUM` are skipped for tallies, as before, but they still feed the end clock. I should confirm that this matches `events_end_clock` exactly, since the summary claims to give the same value.

The hard part is staleness. A length check alone isn't enough, because an edit can keep the list the same length. So every mutator here drops the summary through `events_changed`: `events_allocate`, `events_release`, `events_clear`, `event_put` and `event_add_at_zero`. `events_allocate` calls it and then `events_release` calls it again, which is harmless. `event_put` drops it even though the list itself only changes at placement, because a summary made while puts are queued would be wrong afterwards. As a second guard, `events_summary_kept` hands the summary out only while the length still matches and `event_puts` is empty. Code that assigns `Song::events` directly must call `events_changed` itself. The v5 chunk reader's direct path does this before moving the read-ahead list in, and other direct writers still need a look.

The read-ahead moves its list straight into `p.events`, and the events header now declares `EventArray` with the large-array allocator. So the song's `events` and `event_puts` fields probably need that same type. `events_place` and `event_add_at_zero` have to take `EventArray&` rather than `std::vector<Event>&` to bind to them.

I'd rather not make the summary mandatory. `survey_events` falls back to building one locally when none is kept, so a song that was never summarised still reports correctly, just without the saving. `events_summarise` stores the result in a `unique_ptr` on the song for the load path to call once.

Tests should cover several things:
- A kept summary matches a fresh `events_summary`.
- `events_summary_kept` returns null after each mutator and while puts are pending, including after `event_put` followed by `events_place`.
- Keys at negative clocks are not counted.
- Tuning matches require clock 0, a qxVoice woice and identical bits.
- `end_clock` equals `events_end_clock`.
- The loss report of every target is unchanged from before on songs with unit-own voices, group 0 events and tuned woices.